Under AddressSanitizer, spawning a child process leaves ASan state behind. If memory is mapped later at the addresses of the freed child stack, it is reported as a stack overflow the first time it is written. The engine's own heaps map memory after spawns. Memory mapped after a spawn must behave like plain memory in sanitized builds, or those builds cannot be trusted.

Right now start_child maps a stack of kStack bytes and clones with CLONE_VM | CLONE_VFORK. The child runs child_main, and child_fail on that stack, then either execs or calls _exit(127). When the clone returns, the parent restores its signal mask and munmaps the stack. ASan instruments child_main and child_fail like any other function, so it poisons redzones in their frames. Those frames never return, so the shadow is never cleared. munmap does not reset it either. A later mmap that reuses the range then shows up as a stack overflow.

I have two fixes to make. I will mark child_main and child_fail no_sanitize_address, so ASan puts no checks or frame bookkeeping into code that runs on a stack it does not know about. I will also unpoison the whole stack region before munmap, in case something the child calls into still poisons it. ASAN_UNPOISON_MEMORY_REGION from the sanitizer interface header is a no-op without ASan, so non-sanitized builds are unchanged. The unpoison must run on every path, including a failed clone, so it goes before the early return. For the test, I will spawn a process several times, each time mapping and memset-ing many fresh regions that are likely to reuse the freed stack, and then unmap them.